A tree event handler that clears or replaces its own slot while it runs (for example, setting OnInitNode to nullptr from inside it) destroys the closure it is still executing in. The handler must keep its captured state intact until it returns.

Today the tree's Fire helper checks that the event is assigned, opens a handler busy scope, and calls the stored event object directly. If the handler assigns to its own slot, the std::function holding the closure is destroyed mid-call. After that, any capture it touches, such as a captured string, reads freed storage, which is undefined behaviour. The other widget's Fire already guards against this by calling a local copy. I want both paths to go through one shared call helper that keeps the closure alive for the whole call, rather than repeating the copy pattern by hand. Other Fire-like sites probably need the same check.

The test should pin the failing case directly. A handler on OnInitNode captures this, a reference to a result string, and a 64-character string. The length is probably enough to rule out small-string storage, so a destroyed closure really frees the buffer. The handler first clears Tree->OnInitNode and then copies its capture out. Calling SetRootNodeCount(2) followed by ValidateNode(nullptr, true) should fire it. The test then expects the copied value to equal the 64 'x' characters.